Every decode of a fetch reply allocates a fresh vector for its rows. Once the rows are handed to a caller, such as the Python-facing results call, that vector's storage leaves with them. The next decode or re-decode then starts from nothing. For large or repeated fetch replies this churns allocations. I want the rows' storage kept on the reply and reused across decodes, while handing rows over still costs no copy.

Today `take_rows` swaps `rows_` out into a returned vector, so the reply loses its capacity. `decompress_rows` also builds a new vector each time, and `set_rows` or a move assignment puts it in, so `decode`, `ensure_rows_decoded` and `restore_handed_over_rows` all allocate anew. I want the reply to keep one buffer. Decompression should append into `rows_` through a `deserialize_groups_into` path, and a failure should clear `rows_` rather than leave partial rows in it. Handing over then becomes a callback: `hand_over_rows` calls `rows()` first and passes the caller a span over `rows_`. The caller moves out only the rows it keeps. Afterwards the reply clears the elements but keeps the capacity. Returning a vector cannot work here, because a returned vector has to take the storage with it.

The cleanup runs in a scope guard, so the same cleanup happens when `take` throws. It marks `rows_handed_over_` only if `rows_` is non-empty. That keeps the old rule where an empty hand-over does not count as one. `set_rows` goes away, and `decode` resets its three fields inline. The Python binding switches to `struct_value_list_moving`, and the vector overload of `struct_value_list` forwards to it. Tests should check that rows come back by re-decoding after a hand-over. They should also check that the buffer's capacity survives a hand-over and the next decode, and that a failed decode leaves no rows behind.